The launch parameters keep the server, database, user and password as four loose strings. The connection code then has to copy them into its own login fields. Today the password ends up in connection strings such as the ODBC string. The login should travel as a single value, so the password reaches the connection only as data and no string keeps a copy of it.

The struct that parses "@Server", "@DbName", "@Usuario" and "@Password" holds them as four separate QStrings, named servidor, dbName, usuario and password. DB_Dll is getting its login as one adodb::ConnectionData with reference aliases for the old names, and DatosAcceso is getting the same. So the launch parameters should carry a ConnectionData too, the conexion member. That lets the login be handed over whole instead of field by field. I leave provider and keywords empty here, because the command line never supplies them, and I note that next to the member. The string keeps its password warning.

ParametrosLanzamiento::lee and arma need to read and write through conexion. The command-line format stays the same, and sinPuntoYComa is still applied to each field. Every other place that used the old member names probably needs updating, and I still have to look for them. The test should check that a password with braces in it reaches gUserPassWord unchanged. It should also check that the password is absent from gConnString, from the connection's ConnectionString, from gCadenaODBC and from gLibConsulta's string.